Every main-thread command handler takes its record as an untyped `void*` and casts it back to the type it expects. Each handler also has to free the record itself: most wrap it in a `unique_ptr`, while `do_reply` and `do_eval_win` call `delete` by hand. Nothing checks that the command reader builds the record type the handler actually reads, so a mismatch only appears at run time. Handlers should take their records as typed, owned values, so the compiler catches mismatched pairs and ownership is clear. A command line with no handler should be dropped with a debug note.

Today a handler such as `do_winopen`, `do_title_win`, `do_size` or `do_dragout` has the signature `(void* w, void* rec)`. Its first line is a `static_cast` into a `unique_ptr` of the record type it assumes. On the reader side, `hand(do_title_win, new EvalReq{...})` pairs a handler with a freshly allocated record, and nothing ties the two together. `hand` is a template over `T*`, but `T` never has to match what the handler casts to. Ownership is spread out too. `do_reply` and `do_eval_win` end with a manual `delete r`. The EVAL parsing path has to remember `return delete r` when the id is bad. `window_did_close` passes `new std::string(id)` straight into `do_win_menu_reset`.

The root cause is that `void*` is the only currency between the reader and the handlers. The dispatch underneath, `launcher_dispatch` and `hand_over_noted`, still moves a `void*` across to the main thread, and I don't intend to change that layer. So I'll make the handlers themselves typed: each will take `std::unique_ptr<Req>`.

The untyped form then lives in exactly one place, a command table. Each entry there is a `Command<Req>` whose `run` is the `platform::HandlerFn` that re-adopts the pointer into the right `unique_ptr` before calling the typed function. Once that table exists, the reader's `hand` can take a `Command<Req>` and a `unique_ptr<Req>`, and the compiler rejects a record of the wrong type. I considered a simpler option: keep the `void*` signatures and just template `hand` on the handler's parameter. That doesn't work, because with `void*` there is no parameter type to deduce. The header that declared the handlers becomes unnecessary in the handler files, so I'll drop its include everywhere.

Some details to handle:
- A command with no record, such as terminate, needs a `Command<void>`. `do_terminate` then loses its record argument, and the quit menu item calls `do_terminate(nullptr)`.
- A table entry may be empty, for example when a handler isn't wired on some platform. `hand` should test the command and call `note_dropped(line, "no handler")` rather than dispatching to nothing.
- I also want an overload that takes the record by value (`std::type_identity_t<Req>&&`), so the reader can write `hand(line, t.title, EvalReq{...})` without spelling out `make_unique`.
- `hand_string` becomes a thin wrapper over a `Command<std::string>`.
- In the reader, the EVAL path can now simply return on a bad id, since the `unique_ptr` frees the record.

On null records: `do_backend_exited` still checks `how ?` before dereferencing, which suggests a null string can reach it. That check stays meaningful with a `unique_ptr`, so I'll keep it. `do_title` still guards on `w` because the windowless case has no main window. Direct callers are the other thing to watch: `window_did_close` now passes `std::make_unique<std::string>(id)`. Any other place that calls a handler directly instead of through the table will need the same conversion, and I should search for those.

The rest is mechanical but wide. Menus (`apply_menus`, `do_win_menu_set`, `do_win_menu_reset`), tray (`apply_tray`), popups (`do_popupr`), settings (`do_get`), the launcher (`do_backend_exited`), replies and eval, and the window registry all need their signatures updated. Every reader branch needs to pass `line` and the table entry. Each parse path that used `new` should build a `unique_ptr` or pass the value directly.

A test should cover three things. First, a well-formed line such as `TITLE@<w> x` reaches its handler with the parsed fields intact. Second, an `EVAL@` line with an invalid id is dropped without leaking; a leak checker would confirm this. Third, a command whose table slot is empty produces a "no handler" note and no dispatch. A compile-time check that pairs a command with the wrong record type and expects the build to fail would also pin down the main point of the change.